The shell test for Help > Rules compares the whole Japanese rules message character for character. Any small edit to the wording, spacing or punctuation of the rules breaks it, even when the box is still right. Its name also promises that the box sits under the game's title, which the test never checks. The test should check only what matters about the box and carry a name that says exactly that.

Right now the test runs ID_HELP_RULES through Menu()->Execute, expects 1, and checks that the first recorded box has nType MB_OK. It then compares m_recorder.Last() with one long U(...) literal holding every line of the rules. That literal copies the message text, so any change to a phrase, a full-width character or the indent of a sub-item fails the test without anything being wrong with the dialog. The name, RulesAreFifteenLinesInAPlainBoxUnderTheGamesTitle, says more than the body checks: no assertion looks at the caption. I think the caption is better left to the real-box tests described in the comment after this one, so I am dropping that part of the name rather than adding a check here.

I keep the Execute and MB_OK assertions. I split the message on '\n' into a QStringList and pin its shape. There must be exactly 15 lines, counting the two blank separator lines, which is also the number the name claims. The first line must be the heading "ラヴェロの基本的なルール" and the last must be the line that points to the bundled documentation. That still catches a missing or extra line, a lost heading or a lost closing pointer. It stops pinning the wording of the numbered rules in between. A trailing newline would add an empty last element, and the size and last-line checks would catch it.